The open-analysis dialog's directory field already offers the recently analysed directories, but the only way to see the whole list is pressing Down in the field. Nothing on screen tells anyone that the list exists, so in practice nobody finds it. The field should show a visible drop-down arrow that opens the full list, whatever text is already typed. The arrow should appear only while there is at least one directory to offer.

Today OfferRecentDirs gives the field a completer fed from a QStringListModel of recent directories, and installs the ShowAllOnDown filter. On Down, that filter clears the completion prefix and calls complete(), but only when the popup isn't already showing. The feature works but can't be discovered. I'll put a trailing QAction on the QLineEdit with the style's SP_ArrowDown icon. That keeps the plain line edit, so I don't have to swap it for a combo box and lose the typed completion. The action needs the same "clear prefix, complete" step as the Down key, so I'll move that into a small ShowAll helper used by both paths. A click may come while focus is elsewhere, so the action first gives the field focus and then pops the list. Its connection uses the completer as context object.

OfferRecentDirs probably runs again each time the list is refreshed, while the action is created only once, together with the completer. So afterwards I look the action up by object name ("ShowRecentDirs") and set it visible only when dirs is non-empty. An empty list then shows no arrow. Tests should check three things. With directories present, the arrow's tool button is visible. Clicking it while the field holds a non-matching prefix still opens the popup with every row. With no recent directories, the action exists but is hidden. The header comment also needs to mention the arrow.